Programs that show or open a record's attached document ask the host for the "DmsC.DMSClass1" automation server and call its "CheckOut" method. The work center registers no such server, so this step fails. Attached documents are already kept as plain files under a document folder, sorted by kind and named by key. The host should offer the server: check out a document by kind and key, put a copy in the temporary folder, and hand its name back to the caller. When no such document exists, the call should return -1 rather than fail, and a lookup must never reach outside the document folder.

Right now RegisterApplicationServers takes only the SQL service. It stores a pointer to it in the file-level `registered` and registers two factories, "SOSRV01S.Class1" and "KvQueryS.Class1". UnregisterApplicationServers removes those same two. Nothing answers to "DmsC.DMSClass1", so a CreateOleObject on that name has no factory to find. The host already has a document folder in its settings, so I want main to pass `settings.DocumentFolder` through at registration. I'll give the new parameter a default of an empty path so the existing callers in the tests keep compiling. An empty folder simply means no document is ever found.

I'll follow the existing pattern. The factory lambdas capture nothing and read file-level state (`registered`), so I'll keep the folder in a file-level `documents` path and build a DocumentServer from it. The caller passes a five-element array [user, mode, kind, key, file] by reference. "CheckOut" throws an EOleError when it gets no argument, an argument that is not an array, or an array whose high bound is below 4. Otherwise it trims kind and key and looks up the file. If nothing is found it returns -1. If a file is found, it copies it to the temporary directory under a "dms-" prefix, overwriting any earlier copy, writes the copy's path into element 4 and returns 0. A failed copy is a real error, so it throws with the source path and the system message.

I'll put the lookup in a separate free function, FindAttachedDocument, and declare it in the header so it can be used and tested on its own. It rejects empty names, ".", "..", and anything holding a forward or back slash, so kind and key can only name an entry directly inside the folder. It then scans `documentFolder / kind` and returns the first regular file whose stem equals the key, whatever its extension. It iterates with an error_code, so a missing kind folder just gives an empty result. Unregistering must also remove the new factory. Elsewhere, a check definition for INVMB probably supplies the kind and key that calling programs send.

The test should write INVMB/A001.txt into a temporary folder, register with it, and check three things. A check-out returns 0 and leaves an existing copy whose name contains A001. An unknown key returns -1. A request with ".." as the kind returns -1, which shows the lookup stays inside the folder.